Setting up a text or Excel data source accepts values that every later connect rejects. Examples are an unknown Charset, a non-numeric FileOpenCache, CacheSize, ValidateDB or ScanRows, and an unusable text Delimiter. The text driver also silently swaps a bad ScanRows for 25. Setup should refuse these values up front, and the drivers should agree on ScanRows.

Today the connection code in getConnectOptions checks Charset against ANSI, WINDOWS, IBMPC and OEM, and it converts the cache keys to numbers. ConfigDSN knows none of this, so a data source can be saved that can never connect. ScanRows is parsed two ways. The Excel connection uses strtoul and caps the value at 0xFFFFFFFF. The text connection takes at most five digits and otherwise quietly keeps 25. I want one rule for ScanRows, shared and exported from the flat layer: digits only, up to 4294967295. I also want one exported check of the engine's keys that reuses the same Charset test and the same convert call the connection uses. That way setup and connect cannot drift apart. Each driver's ConfigDSN then hands entryConfigDsn a small callback, which needs a new parameter there.

Edge cases: an empty value for the engine's keys is accepted, and keys the check does not know are accepted. Errors raised by convert during the setup check must be dropped with KvErrorMark so they do not leak. The text connection will now fail on a bad ScanRows instead of defaulting, which is a behaviour change. Tests should pin 4294967295 accepted, 4294967296 refused, a leading sign or space refused, "oem" in any case accepted, and non-numeric CacheSize refused.